On Linux, a screen reader names the buy/sell tab strip in the margin dialog after whichever tab is current. Its own name, 買い／売り, is never heard, and what it says changes with every switch. The strip should keep a fixed name, and the current tab should be heard as the selected tab.

Right now tabMargin_ gets its name through setAccessibleName. Qt's own reader interface on Linux names a QTabBar after its current tab, so the name we set is overridden. Switching tabs also changes what the reader calls the whole strip. The same thing happens with the memo tabs, the calculation page tabs and the keihi strip. The shared reader-names header is gaining NameStrip for tab strips, alongside the existing NameCombo for combo boxes. It keeps the given name and leaves the current tab to be announced as the selected child.

I use that helper here instead of calling setAccessibleName again. A plain name cannot survive Qt's interface, and patching each dialog separately would spread the workaround around. So this file needs the ReaderNames include and one call, and the other strips switch over the same way. A test should check that after switching between 買い and 売り, the strip's accessible name is still 買い／売り and the selected child is the current tab.